The process-level tests cannot yet put the program in several realistic surroundings. Wanted are runs with standard error sent to standard output (as with 2>&1), input arriving piece by piece through a pipe as a terminal hands over lines, the same through a non-blocking pipe, and output into a non-blocking pipe that is read slowly. These setups expose bugs that files and pseudo-terminals do not.

The Surroundings enum only lists files, broken pipes, closed descriptors and the pseudo-terminal variants. Nothing in it lets a test feed standard input in separate reads, mark a descriptor non-blocking, or put standard error on the same file as standard output. Without those, a reader that expects its whole input in one read, or one that mishandles EAGAIN, or that leaves a prompt line unfinished before a message, passes every row. I add four enumerators with comments: stderr_on_stdout; stdin_pipe_in_pieces, where dir/"in" is split at '|' and each piece goes out only after the program has read everything before it; its non-blocking twin; and stdout_nonblocking_pipe_read_slowly.

The runner then has to build the pipes, set O_NONBLOCK on the child's end, and write the pieces once FIONREAD reports the pipe empty, giving up after a time limit so a stalled program fails only its own row. It also has to read output slowly so that non-blocking writes meet a full pipe. The tests should cover a typed session with a point split across two reads, around two thousand points sent to a slow reader, and the 2>&1 case where the prompt line has to end before the error message.